The CLI's file-reading helper opens and reads files by hand with an ifstream and a string stream, duplicating logic the platform layer already has. Reading files should go through the shared platform facility so that behaviour and error reporting stay consistent across the codebase.

Right now ReadFile in the CLI commands opens the file in binary mode with std::ifstream. If the open fails it throws EStreamError with its own message, and otherwise it copies rdbuf into an ostringstream and moves the string out. This is a private copy of load-the-whole-file logic that the platform memory stream probably already provides. I'll replace the body with a MemoryStream, call LoadFromFile, and return Release(), so the bytes come back as a std::string without another copy.

The open-failure message and exception type will then come from LoadFromFile rather than this helper. I still need to check that it throws something callers handle, ideally EStreamError or a subclass. The sstream include can go. fstream may still be needed elsewhere in the file, so I'll leave it. Tests should cover a binary file with embedded zero bytes coming back intact, an empty file, and a missing file raising an error.